The randomized table-exercise test code no longer matches the project's formatting rules. Several lines run past the column limit, and one include list is out of order. A formatting check over the test sources therefore reports differences, and every unrelated edit to these files picks up reformatting noise. The same helper file also has two `Pick` helpers that do the same job, a string-only one and a general one. I want the test sources to pass the formatter cleanly, and I want only one way to pick a random element. Test behaviour must stay exactly the same.

The helper file builds a mirrored game description in `MirrorGame` through `insertAfter` and `game.replace`. It then drives random actions: `MarkerAction`, `DeckAction`, and finders like `ImageMarkers`. Some of these lines are too long for the formatter's column limit. They include the `insertAfter` calls that add the marker definitions, the `deckSize` replacement, the `push_back` inside the `ImageMarkers` and own-kind loops, the `ChooseFromMenu` call for deleting a numerical marker, the choice between `MrkIncrementRotate` and `MrkIncrementRotateLeft`, and the reshuffle-deck menu call. The fix is to let the formatter rewrap them. The string literals, argument order and control flow stay exactly as they are. I must not split any literal in a way that changes its content, and no string should gain or lose a newline. The test game text depends on exact lines such as `layout=3000,1500,2400,6000\n`.

The other cause of noise sits in other test files. There, an `EXPECT_THAT` on the sent `GPHMRKLOAD` line, an `AddGraphMarker` call and the `TableDigest` stream output are also over the limit. One include block has `<utility>` placed before `<string>`. I'll run the formatter across all of these together, so the check goes green in one pass and doesn't fail again on the next file someone touches.

The one non-cosmetic cleanup is `Pick`. There is a plain `std::string Pick(std::mt19937&, const std::vector<std::string>&)` next to `template <class T> T Pick(std::mt19937&, const std::vector<T>&)`. Both do `items[random() % items.size()]`. When a caller passes a `std::vector<std::string>`, overload resolution currently prefers the non-template. Once that one is gone, the template is deduced with `T = std::string` and returns the same element for the same random draw. The random stream is consumed identically, so seeded runs should produce the same action sequence and the same logs. Keeping only the template is the obvious choice over keeping only the string version. Callers such as `MarkerAction` already call `Pick` with `std::vector<std::int16_t>`, so the generic form is needed anyway.

There is one edge case to check before deleting the overload. A call written as `Pick(random, {"a", "b"})` compiles today against the non-template, because the braced list converts to `std::vector<std::string>`. Against the template it fails deduction, since a braced list cannot deduce `T`. I need to search the callers. Any call like that should get an explicit `std::vector<std::string>` or an explicit template argument. A call site that passes a named vector variable needs nothing. If the compiler accepts every call, the behaviour is the same.

I won't add a `.clang-format` tweak or suppress the check. The rules are the project's, and the code should follow them. I also won't hand-wrap lines differently from what the tool produces. The next formatter run would just undo that and bring the churn back. The lambda passed to `ChooseFromMenu` for `ReshuffleDrawDeckMenuItem` ends up as a multi-line block. That looks heavier, but it is what the formatter settles on.

For verification, the existing suites are the pin. The marker tests compare the exact `GPHMRKLOAD` message and the positions of copied markers. The digest-based random run compares `TableDigest` output. Both must pass unchanged, and a seeded random run should produce the same action strings as before. The formatter's dry-run check over these files should report nothing. A full build also confirms that every `Pick` call still resolves now that only the template is left.